The headless tool's benchmark mode only builds and runs on Linux. Its timing and its start-up measurement call POSIX clocks and process functions directly, and the program locates itself through "/proc/self/exe". We want the game and its tools to build on Windows as well, so the benchmark has to work there too. It should still report wall-clock and thread CPU time per frame and the median start-up time of the program run with "--frames 1", with its output discarded. A failed child run should still yield -1.

Right now Stopwatch keeps two timespec values and reads them with clock_gettime, using CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. It turns the differences into milliseconds by hand. measureStartUp builds an argv for "--frames 1" and opens /dev/null on descriptor 1 with posix_spawn file actions. It spawns the program through the global environ, waits with waitpid, and decodes the result with WIFEXITED and WEXITSTATUS. None of these exist on Windows, so this file will not compile there. The program path "/proc/self/exe", passed in by main, is Linux-only as well.

The editor's play-test is moving its fork, exec and waitpid code onto a shared platform header. That header offers starting, polling and waiting on a child process, plus clock readers. I want the bench to use the same layer instead of adding #ifdef branches here. That way there is one place that knows how each OS spawns and times things. Stopwatch becomes two doubles that hold the start readings from wallClockMs and threadCpuMs, and wallMs and cpuMs just subtract. measureStartUp calls startProcess with the program, the two arguments, an empty folder, and the flag that I expect discards the child's standard output in place of the /dev/null redirection. I still need to confirm that is what the flag means. Then it calls waitProcess and requires ProcessState::Ended with a status of 0. The caller in main switches to programFile() so the bench can find its own binary on any OS.

Some behaviour needs care. Any failure, whether the child cannot start, is lost, or exits with a non-zero status, must still return -1 at once. I will record the run's time only after the status check, so a failed run is never added to runs, although returning early already makes that moot. The stopwatch still starts before the spawn, so process creation counts toward start-up time as before. Holding absolute millisecond readings in doubles should keep enough precision for frame-scale differences. That depends on what epoch the platform clocks use, which I should check.

A test should pin down two things. First, the bench's start-up measure returns a non-negative median when the program runs cleanly, and returns -1 when the child fails or cannot be started. Second, the frame timings still report CPU time no greater than wall time for single-threaded work. Ideally this runs on both Linux and Windows builds.